Starting an online product import says nothing about why it fails. A failed thread start comes back as a null pointer, and the caller shows one fixed message. A second start while an import runs returns the same bare false. Callers should receive a status that carries the reason and a readable message, so the UI can show the actual cause.

Today OnlineImport::start calls start_detached, takes a bool, and returns nullptr when no thread starts. ProductImportRunner::start folds that null pointer and the "already running" case into one false. ProductImportCommand then always shows THREAD_START_FAILED_MESSAGE, so the user sees a wrong message when an import is already underway. start_detached now lives in support/thread.h and returns a Status, which I expect carries a ThreadStart error. So OnlineImport::start should return Result<std::unique_ptr<OnlineImport>> and pass started.error() through rather than reducing it to a bool. I could keep the pointer return and log the error, but then the message would be lost before it reaches the caller.

The runner turns the running case into a Usage error with its own text, and the Status from OnlineImport::start is propagated when it fails. The command shows started.message(). The header comments also need updating. The service-task starters and the error-report file move to the new header the same way. The tests should check import.ok() and print the message on failure, then dereference through the Result. The destroyed-observer test now asserts that the start succeeded before resetting the inner pointer.